Our test helpers for loading and freeing the database also send the waypoint pages their PAGE_INIT and PAGE_RESET. That hides whether the power cycle itself resets the pages. The power-cycle NDB test should prove that the real power-off path clears the page state, independent of the test helpers.

Right now the test helper FreeTestDatabase resets the NDB, VOR, APT and INT pages itself, and LoadTestDatabase sends AptPage a PAGE_INIT. The duplicate-mode test goes through RestartWith(small) and only checks dupMode and matches afterwards. A pass there doesn't show that the shell ever sends PAGE_RESET, because the helper did the work. Once those calls leave the helpers, which now only mirror what the loader and the free do, the shell has to send the events.

So I'll split the cycle in two. First I press KEY_POWER and check dupMode, cursorOn, matches and record straight away. That pins the reset to the free at power-off, before any new database exists. Then I point CurrentDatabase() at the smaller database and call PowerOnToOperating(). The pulled-knob steps after that stay as they are. The other scenarios that depended on the helpers' APT rows probably need placeholder page rows now, and their expected row 6 text changes to match.